Filtering always removes duplicate lines in one fixed way, and there is no way to choose how lines are compared or to see how many lines were removed. Importing a very large file loads all of it into the input box, and the window slows to a crawl. Saving ignores the file's original line breaks. The filter should follow options the user picks and remembers between runs. After each filter the window should report how many lines went, and a statistic should show which lines repeated. Files above a size or line bound should open in a read-only large-file mode, where filter, copy and save act on the whole file. A save should keep the file's most common line break.

Today the filter job takes the two boxes, the services and `refuseEmpty`. Its work is a fixed call that removes duplicate lines from the input text. The import job reads a whole file into the input box and reports only the encoding it used. The save job writes the output box in a chosen encoding, and nothing decides which line break ends each line. So the filter cannot vary its behaviour, the window learns nothing about what the filter counted, and a file gets its line breaks changed on a round trip. A very large file also has to live entirely inside a text box. The window's own notes suggest Qt's box struggles somewhere past about 700,000 lines, which is probably why the filter and the UI become unusable there.

For the options, I will pass an `EngineSettings` value into the filter job rather than having the job read the window's state. That keeps the job a pure unit of work, and the settings are copied in at construction, so a change in the menu during a run does not affect it. Once the job completes with the result in the box, it keeps `filtered()`, the input text and the `EngineStats`. The window can then show the removed count, and a later repeat count can run on exactly the text that was filtered. A refused run must leave `filtered()` false.

For large files, `ImportJob` takes a `LargeFileBounds` with a byte and a line limit. A file above either limit does not go into the box. The job holds it as a shared `LargeFile`, and the box shows only its beginning, with notices built by `LargeInputNotice` and `LargeResultNotice`. Separate jobs then work on the file itself. `LargeFilterJob` filters into a temporary result. `LargeSaveJob` writes that result through the safe save. `LargeCopyJob` puts the result on the clipboard only up to `maxBytes` and otherwise refuses with a message that suggests saving. I keep these as their own job classes rather than adding branches to the text-based jobs. The inputs differ in kind: a box's text on one side, a file on disk and a temporary result on the other. One branching job would mix two ways of cancelling and taking back. I also avoid keeping the large result in memory, since that would defeat the point of the mode.

`RepeatsJob` takes a variant of a plain string or a large file, so a single statistic job serves both modes. It uses the same settings as the filter whose repeats it counts. Its result stays null after a failure, so the caller must check for null before showing anything.

The line break comes back from import as the file's most common break and goes into `SaveJob` as a required argument. Every caller of `FilterJob`, `ImportJob` and `SaveJob` must now supply the new parameters, and the main window has to carry the bounds, the options, the remembered line break and the large file or result between jobs. The large save and copy jobs take the box as a nullable pointer, and I need to check what the base `Job` does with a null one.

Tests should pin down the following:
- A file just above either bound opens in the large-file mode, and one at the bound does not.
- A copy over `maxBytes` is refused, and an empty or all-space result is refused.
- The copy is trimmed of the spaces at its two ends.
- A save with a given line break produces exactly that break, and a cancelled save writes nothing.
- Repeat counts agree between the text source and the file source for the same content and settings.
- The filter job exposes its stats only after a completed, unrefused run.